The settings file qdxtool.ini holds the superuser password hashes. When it already exists, saving new values keeps whatever permissions it had, so a file that other users can read stays that way after a new superuser password is stored in it. Storing a password should leave the file readable and writable by its owner only. The caller should also learn when that happened, so the user can be told the file's access was narrowed.

Today `changeKeys` edits the text and hands it to `PlainFile::replace`. It asks for `kOwnerOnly` only when the file was missing and passes -1 otherwise, which probably means the existing mode is kept. I don't want every settings write to tighten permissions, because ordinary keys should not override what the user chose for the file. So I'll add an `ownerOnly` flag to `setValues` and `changeKeys`, defaulting to false in the header, and have the secret-storing caller pass it. With the flag set, the save uses `kOwnerOnly` whatever the file was before. Since the header comments describe the permission rules, they need updating too.

To report the change, I check `openToOthers()` before saving. I only do that check when `ownerOnly` is set, and I fill `madeOwnerOnly` only if the save succeeded. A missing file fails the stat, so it never counts as "made owner-only". For `checkAccess`, which finds an already exposed file without writing to it, I'll also expose `openToOthers()` and a standalone `makeOwnerOnly()` that wrap the `PlainFile` helpers and fill a `SettingsWriteResult` the same way. The qdxctl superuser-password command should then print a notice when `madeOwnerOnly` is set.

Tests should cover four cases. A group/world-readable file saved with `ownerOnly` ends up with no group or other bits and reports `madeOwnerOnly`. An already private file reports false. A save without the flag keeps the old mode. A failed save reports false.